When the cloud closes the device socket with the "device revoked" close code, the client should stop for good with kDeviceReplaced. Today it often doesn't. If the close arrives while a query is being answered, nothing notices until the reply is written. And if the server or a proxy follows the close frame with a reset, or with a FIN without TLS close_notify, the failure is reported as an ordinary, retryable read error. The client then keeps reconnecting with a device that has been replaced. A revoked-device close should be final whenever it arrives and however the connection ends after it.

Right now the session loop in `Session` reads one message with `ws_.async_read`, answers it, writes the reply, and only then reads again. The final `kDeviceReplaced` end is returned only inside the read error path, and only when `ec == websocket::error::closed` and `ws_.reason().code == kCloseDeviceRevoked`. That leaves two gaps. While `AnswerQuery` runs, nothing reads the socket, so a close frame sent mid-query sits unnoticed until the reply is written. And the check requires the read to end exactly with `closed`. If the peer sends the close frame and then resets the connection, or drops TCP without close_notify, the error seen is something other than `closed`. The session then returns `NotFinal("read", ec)` even though `ws_.reason()` already holds the revoked code.

For the first gap I want a read always pending while a query is answered. `StartRead` issues `async_read` into a member `read_buffer_` with a plain completion handler. The handler records `read_error_`, `read_text_` (from `got_text()`) and `read_done_`, and calls `End()` on error so the session stops at once. The session coroutine waits through `ReadFinished`, which parks on a `read_wake_` steady_timer set to max and woken by cancelling it. That avoids inventing a channel type. The loop copies the message out of the buffer before calling `StartRead` again, because the next read clears `read_buffer_`. After `AnswerQuery` it checks `read_done_ && read_error_` so it doesn't try to write a reply onto a dead stream. Two reads are never outstanding at once: a new one starts only after `ReadFinished` saw the previous one complete.

For the second gap, matching on the error code is the wrong layer. What decides is whether the close frame with `kCloseDeviceRevoked` arrived at all, and beast keeps that in `ws_.reason()` regardless of how the teardown fails. So in `Run()`, after `io_.run()` returns, I check `ws_.reason().code` before looking at `failure` or the coroutine's result. The application close code then wins over any later transport error. The old check in the read path goes away, since `Run()` now covers it. `read_wake_` has to be constructed in the initializer list and declared as a member, and the header comment on the connection function needs to say that the revoked close is honoured at any time and whatever ends the connection afterwards.

Edge cases come from `End()` being called from the read handler while the coroutine might be suspended in `AnswerQuery` or in the write. That already has to cancel those operations properly, and that probably needs a look. `ReadFinished` tolerates spurious wakes because it loops on `read_done_`. A binary frame still produces `kUnexpectedFrame` through `read_text_`, but only when the loop reaches it. If the pending read fails first, the error takes precedence.

Tests should cover three cases. First, a server that sends close `kCloseDeviceRevoked` and then resets the TCP connection must give a final `kDeviceReplaced`. Second, the same close sent without close_notify gives the same result. Third, the close sent while a query is still being answered must end the session promptly with `kDeviceReplaced`, not after the query finishes. A plain reset with no close frame must stay not final.